Record locks held by one connection are not counted. Today a second lock on a row it already holds is accepted, but a single unlock then releases the row while another part of the same connection still relies on it. Each lock should need its own unlock before the row is freed. The lock's behaviour inside transactions on SQLite should also be stated clearly.

Right now RecordLock keeps m_held as a QStringList of "table\x1fkey" entries. The header says re-locking a row the connection already holds is fine, but it says nothing about how many unlocks that needs. With a flat list, a nested caller that locks the same row a second time gets freed by the first unlock. I'll switch m_held to a QHash from the key string to a count. lock() increments the count, and only the first lock writes the lock row. unlock() decrements, and only at zero does it delete the row. unlockAll() releases everything whatever the counts are. I'm also moving the separator to \x1e, so every place that builds or splits the key still needs checking.

I'm documenting one limit in the header comment. On SQLite the lock row goes through the data connection, so a lock taken inside a transaction that is rolled back is lost. Tests should cover two cases. After lock twice and unlock once, another owner still gets RecordLocked. After a second unlock, that owner can take the lock.